The floor benchmarks are still named after QFile::readAll, and the header comment still says the floor reads the whole file into memory at once. The floor now reads the file through once in 4 MB blocks. The names should say what is actually measured, so results are not misread.

Each benchmark file pairs its real operations with a floor that calls readWholeFile on the same card file. The header comment in the record-file benchmark still describes the floor as reading the same file into memory in one QFile::readAll. The floor registrations are still named BM_SearchFloor_QFileReadAll, BM_Floor_QFileReadAll and similar, so anyone comparing timings would think the floor is a single allocation plus one readAll. That is a different cost profile, and memory use also differs for the million-card run.

I keep the behaviour as it is and rename each floor to BM_..._StreamingRead. That gives the same name pattern in the search, outgoing, outgoing-list, backup and record-file benchmarks, and a filter on "StreamingRead" picks up all of them. In this file only the function name and the BENCHMARK registration change. The Arg list with kBenchCards and kMillionCards and the millisecond unit stay the same. Saved baselines or scripts that match "QFileReadAll" probably need updating. Nothing new needs testing, apart from checking that the renamed benchmarks still register and run.